Loading a TGA should read its pixel rows into a new image of the size given in the file's header rather than leaning on the field's current dimensions. The loaders and the zoom are moving to a model where the current image stays in place until a load is finished, so the field's width and height may still describe the old image while rows arrive. The TGA loader must keep loading correctly, and report truncated files correctly, under that model. Saving should also work from a read-only field.

Today ReadPixelRows takes its width and row count from field.width() and field.height() and stores rows through CommittedRows, which writes straight into the field. LoadTga then compares the number of rows read against field.height() to decide between kLoadDataEnded and kLoadDone. All of this assumes that by the time rows are read, the field already has the new image's size. The zoom code now wants to read the old working image while building the enlarged one, which probably means the field keeps reporting its old size until EndLoad. Under that, the TGA loader would size its row buffer, its read loop and its truncation check from the wrong dimensions.

So I pass the header's width and height into ReadPixelRows. It sizes the row buffer from them, hands height to ReadRows, and stores through a LoadedRows built with the same width and height. This matches how the PPM loader and the zoom are changing. LoadTga compares rows against its own height, not field.height(), so a short file still returns kLoadDataEnded after field.EndLoad(rows). The palette lookup still reads field.palette() before any rows go in. WritePixelRows only reads the field, so it can take a const HeightField&.

The include moves from committed_rows.h to loaded_rows.h. A test should load a TGA whose size differs from the field's current size, and check both the resulting dimensions and the pixels. It should also load a truncated file and check that it returns kLoadDataEnded with the right row count. A save should round-trip a loaded image.